Cast removal changes the hue of what remains. When the mean of the log ratios points in a different direction from the picture's mean CIELAB colour, the fallback drives the rendered mean toward neutral instead of toward the same hue at the strength the goal asks for. Taking a magenta cast out of a night sky, for example, removes more blue than red, and the pale galaxies shift colour. The correction also sometimes moves further than the plain hold, which brings up grain in a dim channel. The leftover cast should keep the input's hue and should never be longer than the plain hold.

Right now I call `hold` along the logs' mean colour, `along`, and compare the strength it holds with the goal band, `least`/`most` widened by `kCastHoldSlack`. Only when that strength falls outside the band do I fall back to CIELAB. The fallback probes the rendered mean a* and b* once at the white-balance shift, along two orthogonal colour directions. It solves a 2×2 system for the shift that brings the mean to zero, caps it at `reach`, the spread of the samples' own mean colour, runs it through `hold`, and keeps it if the held strength is closer to the goal.

That fallback has two faults. It tests only magnitude, so a hold that lands at the right strength but on the wrong hue passes without any check. And it aims at neutral, not at the input's hue. In a night sky with a magenta cast, the log-mean shift takes blue out faster than red, so the hue turns even when the strength is fine. A single linear step from the white-balance shift is also a weak guess, because the slope is only valid near the probe. Nothing bounds the result against the plain hold either. Each pixel takes the shift as far as its own colour carries it, grain included, so a longer shift amplifies noise in a dim channel.

So I will state the aim as a colour rather than a strength. The target a*,b* is the input mean scaled by `goal` over `in`, with `in` guarded by `Max(in, 1e-9)`. I read `before`/`count` as the input's mean a*,b* and `in` as its strength, though I should confirm that. The miss is the distance from this target, and the CIELAB search runs only when the plain hold's miss exceeds `kCastHoldSlack`.

Inside the search I take several steps rather than one, up to `kCastHueSteps`. Each step re-probes the slope at the current point and solves for the step toward the target. The step is capped at `reach`, and each channel is clamped within `kCastHoldLimit` of `casts.shift`. When `out < least`, each channel also stays between the white-balance shift and zero, matching the "give up white balance's shift only" rule used elsewhere. The whole displacement from `casts.shift` is scaled down to at most `budget`, the length of the plain hold's displacement. I stop on a near-singular determinant, which I test as `!(abs(det) > 1e-9)` so that NaN stops too. I also stop when a step does not reduce the miss. The result replaces the shift only if its final miss beats the plain hold's.

I no longer run `hold` on the CIELAB result, so `held` and `gaveUpLab` go away, and `gaveUp` stays whatever the plain hold reported. I need to check that the shortfall logic after this block still reads `gaveUp` and `out` the same way. Its "less is taken out" handling probably depends on them. `kCastHueSteps` must be defined next to `kCastProbe` and `kCastHoldSlack`.

Tests should cover several cases. With a synthetic magenta-cast sky containing pale neutral-ish objects, the corrected mean hue should stay within slack of the input hue. The warm-foreground-plus-blue-sky case should still not turn blue. The final shift's distance from `casts.shift` should never exceed the plain hold's. A flat grey input with `in` near zero should be left unchanged. And the result should not move when the fallback cannot improve on the plain hold's miss.